When a client pipelines many requests whose answers add up to more than the socket buffer takes at once (for example, repeated fetches of the large script mixed with ping requests), the launcher's HTTP server needs to deliver every answer complete and in request order. Answers must never be cut short, dropped or interleaved while the client is slow to read. A test should guard this.

The existing launcher tests send single requests or a few small pipelined ones, so every answer fits into the socket's send buffer. With forty pipelined requests, half of them for app.js, the total is megabytes. Then a write returns short or would block, and the rest has to wait until the client drains the socket. If the server treats a partial write as done, or begins the next answer before the earlier one is flushed, the client sees a truncated script or bytes from two answers mixed together. I still need to check how the send path handles short writes and queued output, and fix it there if it falls short. I should not raise buffer sizes, because that only hides the problem.

The test sends all the requests in one go, alternating GET /app.js and GET /__studio/ping, and ends with a HEAD /. It then reads the answers one at a time with a generous timeout. Each even-numbered answer must be 200 with a body that matches itest::web_file("app.js") byte for byte, and each odd-numbered one must be 204. The final HEAD checks that order holds right up to the last request. It also checks that content-length equals the size of index.html plus 53, the same figure the server's HEAD handling probably uses elsewhere.